On its first run the launcher registers the source (.qz) and output (.out) file types, and it also seems to pick an editor for them by writing a default application into the user's mimeapps.list. That pins an editor of the launcher's choosing, possibly one that can't run without a terminal, and it ignores whatever the user sets for plain text later. The first run should register both types as kinds of plain text and leave the choice of editor to the desktop. It should not edit an existing mimeapps.list and should not create one.

The launcher startup tests have a case, DefaultApplicationIsAddedOnceBesideOtherGroups, that exercises AddDefaultApplication. That function puts an entry such as text/x-quazelle=vim.desktop into the [Default Applications] group of a mimeapps.list. It leaves the other groups alone and creates the file with just that group when none exists. The helper exists so the setup can name an editor for the launcher's own types. Probably Start_INI calls it on the first run, but I still need to check that call site before I remove it.

That is the wrong layer to make this decision. The type packages the first run writes, pitchwell-qz.xml and pitchwell-out.xml under data/mime/packages, can declare each type a sub-class-of text/plain. With that in place the desktop already opens both with whatever the user picks for plain text, now or later. An entry pinned in mimeapps.list overrides that choice for good and ties the launcher to one editor. The process tests are moving the same way. EditorCommand now returns a reason when no editor is found, and an editor marked Terminal=true is run inside a terminal emulator or passed over. So the decision about which editor to use, and how to run it, belongs at open time and not at install time.

I could keep AddDefaultApplication and stop calling it. That would leave a helper nobody uses and a test that only protects dead code, so I'll delete both. The first run should then write the two packages with the text/plain parent and touch nothing else. I'll also check that the package writer really emits the sub-class-of element for both extensions, since everything now depends on it.

I want a test that pins this down from two starting points. In the first, a mimeapps.list already exists and sets text/plain=vim.desktop, and it must come through byte for byte. In the second there is no list, and none may appear afterwards. The list lives in the desktop's "config" directory. I'm assuming FreshDesktop points XDG_CONFIG_HOME there, which I'll confirm, because otherwise the "not created" check proves nothing. Both cases should assert that RegisteredSource and RegisteredOutput are set. They should also read each package and look for the literal sub-class-of text/plain element, printing the package text on failure. SCOPED_TRACE can tell the two runs apart inside one loop.

Setting up an installed launcher is now needed in two tests. The new one and AnExtensionWithATypeKeepsIt both build paths under tk-tools/Pitchwell, run Start_Path and then Start_INI with "12/7/2026", and want the report. I'll put that sequence in a helper that returns the SetupReport. Since the helper returns a value, gtest won't allow ASSERT in it, so its checks become EXPECT. It will also expect no dialog boxes, which the older test didn't check directly.

One edge case stays as it is. When another package already claims *.OUT, as in AnExtensionWithATypeKeepsIt, the output type isn't registered and the association stays text/x-other-listing. So the plain-text parent only matters for the types the launcher actually owns. AMissingProgramDirectoryFailsWithTheSetupMessage still says that nothing is registered after a failure.